The sources are formatted inconsistently with the project's clang-format style. Wrapped conditions put the && or || operator at the end of the first line. One-line constructors and bodies are packed together. Struct braces sit on their own line. The code should be reformatted to one consistent style so diffs stay clean and the formatter check passes.

At the moment, wrapped boolean conditions put the && or || operator at the end of the first line, for example in configuredBanner. The local stat value in checkBannerFile is declared with its brace-initialiser broken onto a separate line. Elsewhere, constructors and accessors are written on a single line, and function arguments are packed in bin-packed style. The cause is probably a formatter configuration whose settings for binary-operator breaking, brace wrapping and short-function collapsing no longer match what the project wants. These are purely whitespace and layout changes. I reformat rather than hand-edit so that every file ends up with operators leading on continuation lines, constructor initialisers one per line with a leading colon or comma, short bodies expanded, and struct braces kept on the same line.

There must be no behaviour change. The expressions and their evaluation order stay exactly as they are; only where the lines break moves. Every touched file needs to go through the same formatter settings, including the test files and headers. There is no new unit test for this. The existing tests should still pass, and running the formatter in check mode should report nothing afterwards.